Today a recursive scan skips only one reject folder: the one worked out for the top of the scan folder. When the reject folder's tokens depend on the subfolder, a file rejected in a subfolder lands in a folder that gets listed again, so it is picked up and rejected over and over. Folders the ErrorAction moves files into can hand files back the same way. Every folder a runner sets files aside in should stay unlisted, at every level.

WalkOptions carries a single excluded folder as hasExcluded, excludedDev and excludedIno. GetFileList fills it by resolving the reject folder for "." and stat'ing it, and the walker skips any subdirectory matching that device and inode. A reject folder per subfolder, whose tokens are read as for a file in that folder, never matches. Neither does a folder the ErrorAction's move wrote into. I replace the single id with a set of (device, inode) pairs. I also add a callback that runs once per folder, on its first subfolder, so the caller can resolve that folder's own reject folder and add it to the set. Asking lazily keeps folders without subfolders free of the extra work. The walker copies the set so the callback can grow it without touching the options. A small FolderId helper does the stat and directory check that GetFileList now does inline, and both callers can share it.

Elsewhere, the runner keeps its own set of folders it has moved files into since the load. The reject move and moveAside add to it, and GetFileList seeds the walk's exclusions from it. The existing DirScan test needs to move from the three fields to inserting into the set. A test should pin down that a per-subfolder reject folder is never entered.